Every Real token in a formula is charged as a fitted constant in the description length, at k/2·log(n). A number that snapping has turned into an exact simple value, such as 2π or 1.3, is charged the same as a free fit. Snapping can therefore never lower a formula's cost, and a structure that uses named numbers gains nothing over one that bends to the noise with fitted ones. Simple values should be charged only what it costs to name them, so the true formula can win.

Today formula_cost sets fitted_constants to the count of every token whose kind is TokenKind::Real. description_length then adds half of that count times log(n) to the likelihood and the structure term. A snapped value never stops being a fitted parameter. That is wrong in MDL terms. A value that is exactly a simple number is chosen from a small list rather than estimated, so it should cost about the log of its choice, not the BIC penalty. I'll split the count. A real token whose imaginary part is zero and whose real part simple_value_cost recognises adds that many nats to a new simple_constants field. Anything else still increments k. description_length adds simple_constants as its own term.

I'm putting this in a separate count_numbers function rather than inline in formula_cost, because the search's stopping check probably wants to ask whether a snapped formula has any fitted numbers left without building a full cost. Recognition must be exact. A fit a few ulps off, like 1.2999999999999998, or a physical constant like 9.81, stays fitted. Otherwise ordinary fits would get the cheap price by accident.

In the existing FormulaCost test, 2.5 probably counts as simple now. I'll change it to 2.47 so it still checks fitted counting. The new test builds a formula from 2π and 1.3 and expects zero fitted constants and a positive simple cost. It then replaces them with 6.278 and the one-ulp-off 1.3, and expects two fitted constants and zero simple cost. Finally it checks that the named version has the lower description length under a fixed noise model.